When another program or a second launch hands the player files through the session bus, each path is treated as a single track. A folder or a playlist therefore becomes one broken queue entry instead of the tracks it holds, and files that cannot be played are not left out. The bus also never reports the player's real volume. Opening a folder or playlist this way should queue its playable tracks in order, just as the app's own picker does, and the reported volume should match the player's.

Today mprisOpenFiles builds one MediaItem per path, with the path as location and the file stem as title, and hands that collection to the controller. It has no idea what a folder or playlist is, because that knowledge lives elsewhere in the app. mprisState never fills in a volume, so the bus probably reports a default. The bridge's only link to the outside is the Window struct, which holds raise and quit callbacks.

Rather than teach the bridge to walk folders and parse playlists, I am widening that struct into Hooks. It gains itemsForPaths, which turns paths into items in order and leaves the unplayable ones out, and volume, which returns a value from 0 to 1. Every hook may be empty. With no itemsForPaths the old one-item-per-path behaviour stays, and with no volume the state is left alone. A reported volume gets clamped to 0 to 1, and a non-finite one becomes 1. For itemsForPaths the header forward-declares MediaItemPtr as a shared pointer to a const MediaItem. MprisSession's start and its constructor take Hooks in place of Window, and the windowed launcher and the test fixture now fill the hooks field by field.

A test should register a bridge whose itemsForPaths expands one folder into two tracks and whose volume returns 0.25. Calling OpenUri with a file URI should then queue both locations in order and start playback, and the Volume property should read 0.25. The existing raise and quit tests still need to pass unchanged.